Removing a root that covers a very large directory tree removes all of its inotify watches at once. The kernel confirms each removal with an event, and that flood can overflow the inotify queue, so events are lost. Removing a big root should not overflow the queue.

Today `removeRoot` decrements the root's count and, when it reaches zero, erases the bookkeeping. It then calls `forgetTree` and `forgetIdleAncestors`, and those go through `forgetWatches`, which removes every matching watch from the kernel in one go. Each removal queues an event (probably IN_IGNORED), so a tree with many watches can fill the kernel queue, which defaults to 16384 events, before anything reads it. I want to stop removing watches directly. Instead, forgotten watch descriptors go into a pending set, and `drainLocked` removes them in batches of 4096, well under the kernel's default. It reads until the queue is empty between batches and loops until nothing is pending. `removeRoot` then has to drain while it still holds the lock and call `drained_()` after releasing it.

There is one edge case. `inotify_add_watch` in `watchAncestors` can return a descriptor that is still pending removal, because the kernel reuses the watch for the same inode. That descriptor must be erased from the pending set so it is not removed later. A test should remove a root over a tree with more watches than the queue holds and check that no overflow occurs. It should also re-add an ancestor that is pending removal and check that its watch survives.